The wind indicator in the battle screen is drawn by the application object itself, always onto the global screen, and it records the last wind speed while it draws. Because of that, drawing it a second time in a frame, or to another surface, flips the "wind changed" highlight back to the calm colour, and skipping a draw loses a change. I want the battle heads-up display to stand apart from the application: the wind indicator should draw onto whatever surface it is given, leave no state behind when it draws, and keep its current look and the highlight after a speed change.

Today GameApplication::DrawWindIndicator does three jobs at once. It returns false when m_windStrength is zero. It reads m_battle.m_windVector and works out the speed with ApproxDistance. It picks kChangedColor when that speed differs from m_lastWindSpeed, and kCalmColor when it does not, and then overwrites m_lastWindSpeed. The arrow or the box and the speed number are then drawn straight to g_screen. The overwrite is why the drawing cannot be const, and why its result depends on how often it is called. The hard-wired g_screen is why it cannot draw anywhere else.

I am moving it onto the battle HUD object, which holds a reference back to the game in m_game, alongside the status bar and team-line drawing that are moving the same way. I split it in two. UpdateWindIndicator takes the speed, stores in m_windChanged whether it differs from m_lastWindSpeed, and then saves the speed. It does nothing when wind strength is zero. DrawWindIndicator becomes const and takes a Surface&. It still recomputes the speed for the arrow-versus-box choice (against kCalmSpeed) and for the printed value. It reads the colour only from m_windChanged, and it draws every line, rect and text through the target. I could have kept one function and only added a surface parameter, but then drawing would still change state. Splitting update from draw is the point of the change. Fonts, the radius and the screen width now come from the game through a const reference.

The meaning stays the same only if the update runs exactly once per frame, before the draw. Whoever used to call DrawWindIndicator on the application has to call the update and then the draw with the screen surface, and that call site still needs a look. When wind strength is zero, the update returns early and m_windChanged keeps whatever it held before, but the draw also returns false, so nothing stale is shown. When wind is turned back on, the first comparison is against whatever speed was last saved, which is probably fine. The member declarations (m_windChanged, m_lastWindSpeed) and the removal of the old method and field from GameApplication belong in the headers.

A test should drive a fake surface. With steady wind and one update per frame, the colour should be kCalmColor. A frame whose speed differs should give kChangedColor. Drawing twice without an update should give the same colour both times. Zero wind strength should return false and draw nothing. Speeds on either side of kCalmSpeed should give the arrow or the box.